The dialogs each repeat the same window styling by hand. The about box, the info dialog, the main dialog, the developer frame and the parameter and facade dialogs all set their sky-blue or money-green backgrounds and their blue underlined web links inline. Several of them also redefine the same colour constants locally. The result is duplicated, drift-prone code. The app dialogs also take the picture helpers from the app layer, although the editor needs them too. The look of every window should stay exactly as it is, defined in one shared place.

In TAboutBox's constructor I turn on auto-fill for the dialog and copy its palette, setting the Window role to 166,202,240. I do the same for Panel1 with 192,220,192. Label1 gets a larger block: take its font and set underline, set WindowText to pure blue, give it a pointing-hand cursor, then adjustSize. TInfoDlg and TPrincipaleDlg repeat these steps nearly word for word. The developer frame, facade and parameter dialogs each keep their own copies of clSkyBlue, clCream and clMoneyGreen plus a private Fill or Paint helper. So nothing is broken, but the same styling lives in many places.

I'm moving this into one editor-level header, WindowStyle.h. It holds the shared colours, FillBackground(widget, colour) and StyleAsLink(label). The developer frame also needs a tool-button adder and the glyph loader there, and the facade and parameter dialogs a group maker. I could have kept each file's local helper and only shared the constants. That would still leave several copies of the helper and of the link-styling block. Pictures also moves from app to editor, because editor code now uses it and the app layer sits above it, so every include of app/Pictures.h has to be repointed.

The details must carry over exactly. StyleAsLink has to end with adjustSize so the label's size still reflects the underlined font. FillBackground must enable auto-fill as well as set the Window role. The label must still get installEventFilter after StyleAsLink, since clicks rely on the filter. A test should check each dialog's Window colour and that the link labels come out underlined, pure blue (0,0,255), with a pointing-hand cursor.